The common control properties dialog can only be filled and read field by field from outside. Whoever opens it for a control has to reach into its widgets one at a time, and so does any test. Tests also have no stable way to find the caption, position, read-only, display-type or transparency fields by name. I want the dialog to be loaded from a control's position and settings, and read back as one settings value, in a single step. Its fields should also be findable by name, so a test can fill them the way a user would.

Today TControlProperties builds its widgets in the constructor and exposes nothing that gathers them. The label edit, the show-label and show-value boxes, the left and top edits, read-only, the type combo and the two per-state transparency boxes carry no object names. The caller has to set each widget itself and read each one back, and a test can only find a field by its widget type or its position in the layout. TForm1 is dropping its direct include of this dialog and its control headers in favour of a property editor object. That makes this a good moment to give the dialog a narrow interface that such an editor can call.

The new shared header already declares TControlSettings: a label, two picture paths, two transparency flags, read-only, show-label, show-value and a quint8 display type. I will add SetValues(QPoint, const TControlSettings &), which writes the position into EdLeft and EdTop and copies every setting into its widget. For the pictures it goes through the existing SetPicture so that the preview updates. It also stores the display type in m_displayType and calls SelectDisplayType. Values() does the reverse: it reads the widgets, takes the paths from the Pictures array, and gets the display type through DisplayType(m_displayType). If the combo has no valid choice, the value that was loaded comes back unchanged. Values() returns no position. The caller reads EdLeft and EdTop as before, probably because it needs its own checks on the numbers.

I could instead expose the widgets as public members or add one getter per field. That keeps the scattered knowledge of the layout that this work is meant to remove. A single settings struct in each direction is simpler for callers and maps cleanly onto the control records. For lookup I will set object names in the constructor. The transparency boxes are named by state as CbTransparent0 and CbTransparent1, since the loop creates them.

Callers that used to poke at the fields still need a look, so they can move to SetValues and Values. A test should load a full settings value and check that every field shows it. It should find the widgets by these names, change them as a user would, and check that Values() returns the edits. Most important is that an unmatched display type falls back to the value that was loaded, and that the two picture states stay separate.